Auto stretch recounts the frame histogram on every update, and that count takes too much of the calling thread's time. Today each row is read twice: once to find its value range, then again to count it. Small and mid-sized frames are also split across two threads, which costs the caller more in merging than it saves. I want the histogram count to be cheaper for the thread that calls it, with the same percentiles and no stale counts carried between frames of any size. The benchmark should judge its goals on that thread's CPU time, not on wall time alone.

Right now `CountRows` makes two passes over every interior row. First it runs a min/max loop over the row, then it counts the same pixels into four histograms, four abreast. The per-row range is folded into a `ValueRange`. `CountInterior` then uses `counted_` for three things: clearing only the slice of each histogram the previous frame touched, merging only that slice, and bounding both percentile scans in `Update`. The idea was that the range pass warms the cache and that narrow frames never touch most of the 65536 bins. But it is a full extra read of every pixel on the thread doing the work. For a frame that spans 0 to 65535 it saves nothing at all.

I'm dropping the range tracking. The only thing it really guaranteed was that stale counts get cleared. I can keep that guarantee more cheaply by remembering how many histograms the last count wrote into: one if it bailed out early, four for a single thread, eight for two. I clear those in full and nothing else. A full 64K-entry memset per histogram is a fixed cost, and it doesn't grow with frame size the way a per-pixel pass does. The merge becomes a straight loop over all values. It uses two fixed shapes, three partials added into `h0` or seven, chosen by whether the second part actually ran. I detect that by setting a flag when the callback sees part 1, rather than assuming `SplitInTwo` always splits when asked. The percentile scans in `Update` go back to 0 upward and 65535 downward. They still stop as soon as the sum reaches the threshold, so in practice they rarely walk far.

I considered keeping a cheaper range, such as tracking min/max inside the counting loop. That adds dependent work to the very loop I'm trying to keep free of stalls. Tracking only at row ends doesn't give a range at all. Whole-histogram bookkeeping is simpler and has no per-pixel cost.

The two-thread threshold goes from 2 << 20 to 4 << 20 pixels. A split doubles the histograms to clear and merge. The caller still counts half the frame and then does the eight-way merge itself, so for frames near the old limit its own CPU time probably gets worse, not better. Given the benchmark's new "main" column, raising the cutoff is the honest trade.

Edge cases need care. A frame with 16 or fewer interior pixels still clears the previous histograms first, then marks only one as used and returns false, so nothing stale survives. When a two-thread frame is followed by a one-thread frame, the second still clears all eight. A single-thread count never writes partials four through seven, so they stay zero, which is what lets the next clear skip them. In the header, `ValueRange` goes away, and `counted_` becomes an int counter starting at 1 with a comment saying the unused histograms are all zero.

The existing test that counts frames of varying size in sequence must keep exercising the split path. A 1600×1400 frame no longer crosses the new threshold, so I'll enlarge it to 2200×2000, whose interior exceeds 4 << 20. I'll move the cold pixel into its last rows so each thread's half still contributes an extreme value. The frames after it, a narrow 40000–40001 frame and a 6×6 frame expected to give an empty histogram, pin down that nothing leaks across counts. The benchmark harness should report per-run main-thread CPU and check goals against it.